Several host test files each carry their own private copies of the same small helpers: one that writes a file's whole contents (creating parent folders), one that reads a file back whole in binary, and one that lists every entry of a folder, sorted. The copies have drifted only in name and comments, but any fix to one has to be repeated by hand in the others. The library-start tests should use one shared set of these helpers, with the same behaviour as today, so every test reads, writes and lists folders the same way.

Today the library-start test file defines three helpers in its anonymous namespace. WriteFile creates the parent directories and streams the content through an ofstream in binary mode. ReadFile opens an ifstream in binary mode and copies its rdbuf into a stringstream. Entries walks a directory_iterator, collects each filename including hidden ones, links and FIFOs, and sorts the names. The part-store tests hold near-identical ReadFile and Entries, and the embedded-library tests keep ReadFile and WriteFile. That is the duplication I want gone.

The shared versions go in a test-support header, FolderEntries.hpp, in the zvtest namespace. That namespace already provides FilesBelow, RunUntilKilledAt and KilledChild elsewhere in these tests. I give the helpers more telling names: WriteWholeFile, ReadWholeFile and FolderEntries. "Entries" is too generic once it leaves a single file, and the new names say that the whole file is read or written. In this file I pull them in with using-declarations inside the anonymous namespace, so call sites stay short and nothing leaks out. The local definitions go, and with them the fstream and sstream includes, which only they needed. The remaining includes, algorithm, cstdlib and functional, I leave alone. IdentityText and the Line and Header helpers stay local because they are specific to the batch-record format.

I could have kept each file's helpers and only aligned the names, or moved them into HostTestFixture.hpp as fixture members. Aligning names leaves the copies in place. Putting them on the fixture would tie plain file I/O to HostTest, and the part-store test calls them on Root() and on saved-part folders without needing anything from the fixture. Free functions in a small header stay usable by any test, including ones on other fixtures.

The behaviour has to match exactly, or assertions change meaning. FolderEntries must still list every entry: dotfiles such as ".a.jpg.4242.kept" and ".files.4242.batch", symlinks like "out", and FIFOs. It must return them sorted, because the tests compare against literal vectors in sorted order. It must not follow links into subfolders. ReadWholeFile must stay binary and keep embedded NULs; the part-store test checks a string holding "\r\n\0" of length 11. WriteWholeFile must still create parent directories, because cases such as folder/".out"/"new.txt.4242.kept" and source/"A"/name depend on it. It must also truncate, because the resize_file case writes Header first and then grows the file sparse. I still need to confirm that the shared header gets those details right. I should also confirm that the embedded-library test file, which now uses the names without including FolderEntries.hpp directly, reaches them through an include it already has.

The rest of the work is mechanical renaming at each call site in the record-trust cases and in the later-writer, killed-undo and no-locks tests, re-wrapping lines the longer names push past the column limit. No test logic, expected value or report text changes.

I don't need a new test for this. The existing suites pin the behaviour down: the exact entry lists with hidden batch and kept files, the binary section contents in the part-store test, and the untouched victim and user files. If any helper drifted, those assertions would fail. After the move I'll build the host tests and run them to confirm that every file links against the one definition and passes unchanged.